When a client sends a message that carries handles to a node the broker does not know, either a name that never joined or a client the broker has since dropped, the broker relays nothing and silently throws the message away. The writer's port never learns the other side is gone, so it keeps waiting and later writes still appear to succeed. The broker should close the handles and tell the sender, so that the writer's end reads peer-closed. Neither the client nor the broker should be disconnected.

Today, in NodeController::OnRelayEventMessage, the broker looks up the destination with GetPeerChannel. If there is no channel it returns early. The message and the handles it holds are simply discarded, and the sending client hears nothing. From the client's side a port aimed at that node stays open and looks healthy. A later SendUserMessage still returns ok, and the message vanishes too. The broker knows every node there is, so a miss here means the name is junk or the node is gone. That is as final as an introduction the broker cannot make.

So I reuse the existing refusal path rather than inventing a new reply. I release the message first so its handles close at the broker. Then I call RefuseIntroduction(from_node, destination). The client already handles a refused introduction by treating that node as lost, so its ports toward the node, the relayed message's port among them, should end up peer-closed. I prefer this over dropping the sending client: the client may be honest and just stale about a peer the broker dropped, and losing the broker over that would be out of proportion. Whether the client's refusal handling is entirely sufficient still needs a look.

The test covers two cases: a port to a name nobody knows, and a port to a client the broker dropped via DropPeer. In each case it sends a message carrying an event handle. It waits until the port reads peer-closed and checks that the broker counted one more RelayEventMessage from c1. A second send must return kPeerClosed. Afterwards c1 must have seen exactly two Introduce messages from the broker, and the broker and c1 must still be peers on both sides.